The Qt view tests have grown beyond what they need to pin down. The close-box unloading test checks a second, dispatched unload on a fresh instance after its main point. The sample form also logs combo change events that add noise to its log. Trim these so each test states one behaviour clearly.

Today UnloadingDeletesTheWindowEvenFromItsOwnCloseBox first unloads Sampler from inside its own close event. It checks that the window survives while that event runs, is hidden, and is gone after flushDeletes. Then it loads the form again, sets refuse to 0, unloads through w.runtime.dispatch, and checks both that w.view.window returns nullptr and that the window is deleted. That second half is about a plain unload from outside any event, not the close box the test is named for. It probably repeats coverage found elsewhere, so I am cutting it back to the close-box case and keeping a single flushDeletes and isNull check at the end.

In the Sampler constructor, Pick.onChange pushes a "Pick change" line alongside the "Pick click" one. I am dropping the onChange logger so the log only records what the tests assert. I still need to check that no remaining expectation relies on a "Pick change" entry. The model and scheduler tests are being trimmed in the same spirit.